The console converter gives services no shell integration, so the file managers' right-click menu cannot be installed, checked or removed from this program. Please wire it up so the menu registration and the per-user files are reachable from the console run. Progress lines should be printed to the terminal, and the menu should invoke the helper program that sits beside the executable.

Today RunWith builds the service bundle from `pending.All()`, optionally overrides the options sheet, and fills in the engine, preferences and prompts. The `shell` slot is never set, so anything reaching for shell registration in the console run has nothing to call. I am adding a `CShellRegistration` on the stack. It holds `preferences`, `ProgramPath()`, and `ProgramDirectory() + "sonoshell-invoke"` as the command the menu runs. It also gets the three per-user operations from the shell layer: install, remove, and check installed. Its report goes to `printf`, one line per call, because this is the console path. It lives for the same scope as the other services, so the pointer stays valid while they run.

Reaching into the shell layer means the layer table must let converter depend on shell. Registration and its check now store the run's available targets before touching the class key, so the menu sees current findings. A test should pin that the report callback is wired and that the helper path is built from the program directory.